When a block is judged as taken from anywhere, the stream cursor rejects it once more than two records fail their rules. Real sheets break this. A writer may fill every column-width record the same odd way, so one run of them already passes the limit. A large cluster can also hold several sheets' worth of records and so carry a few odd ones in each. Valid blocks end up refused. Meanwhile, misaligned bytes, which yield many odd records of different types close together, should still be rejected.

Right now, when JudgeRecord sees a record that fails its rules beyond the aligning headers, it increments fedImplausible_ for every such record in a block judged fromAnywhere. It refuses the block once that count exceeds kMaxImplausible, which is 2. Feed resets the count at the start of each block. The comment above the check already says odd records come in runs, yet every member of a run is counted. A writer that sets every column record to the same unusual values therefore trips the limit by itself. The fixed cap also ignores block size: a large cluster gets the same allowance as a small block.

I want to count runs instead of records. I'll keep the type of the last odd record in a new member and treat a record as a new run only when its type differs. Feed has to reset that member together with fedImplausible_. I'll also scale the allowance by span. Using recordPosition_ minus feedStart_, clamped at zero, I allow kMaxImplausible per 4096 bytes, starting from one span. A single per-block cap would still have been wrong for large clusters. Ignoring odd records entirely would lose the signal that separates garbage from misaligned reads. One edge case: a record type can recur after another odd type in between, and that counts again. I think that is acceptable.

The test feeds a loose sheet header, then a block of filler cells judged fromAnywhere. It pins down three cases. Three different odd types about 40 bytes apart must fail. Three odd column records of the same type must pass. Three different odd types spread about 4200 bytes apart must pass, because later records sit in later spans.